The start-up trace shows wall time, step time and CPU time for each step. It gives no clue when a slow step is slow because the process is touching many fresh pages. On systems where first-touch page faults are expensive, that cost can be a large share of launch time. Each trace line should also report how many such faults the process has taken so far, so memory-driven start-up cost can be seen next to the timings.

When tracing is on, TraceStartStep prints a line to stderr with the elapsed wall time since g_originMs, the time since the previous step, and the cumulative processor time from ProcessorMs, followed by the step name. TraceOn prints a matching header the first time it runs. Nothing in the output tells me about memory activity. A step whose wall time is far above its CPU share, or whose CPU time is spent in the kernel, could be paying for page faults, but I can't tell that from the trace. I'll add a small helper that calls getrusage with RUSAGE_SELF and returns ru_minflt. Minor faults are the ones that first-touch allocation and mapping produce. Major faults mean disk I/O and show up differently. The helper needs sys/resource.h.

Like cpu-ms, the value is cumulative rather than a per-step delta. That keeps the helper stateless, and a reader can subtract adjacent lines. The header gets a "faults" column at width 7, and the row format uses %7ld because ru_minflt is a long. Header and row widths have to stay aligned. Larger counts will just widen the field, which is fine. I'm not checking getrusage's return value; on failure the count is meaningless, which probably matters little for a diagnostic trace. A test should check that the header and each line now have the extra column and that the count never goes down between steps.